The wire open tracker never hears about CLOSE. A closed handle's FileId keeps resolving to the old open, and closed opens stay in the bounded table until evicted, where they are counted as forgotten. An answered CLOSE should end the handle and free its slot, without losing data a waiting row still needs.

Today the request side only reports WRITE and SET_INFO to the opens table, through NoteWrite and NoteSetInfo. Each looks up the open by client, session and FileId and records a pending change that NoteChangeResponse or NoteSetInfoResponse settles. Nothing reacts to CLOSE. The FileId index keeps naming a dead handle, the name is held, and eviction takes the oldest open and bumps evicted even when it was closed long ago. I'll add NoteClose, built the same way as NoteWrite: skip faulted records, find the open number, and record a kClosed change keyed by MessageId. The close takes effect only when the answer is a success, so a refused CLOSE leaves the handle usable.

The risk is a row already submitted for that open. It still reads the open's name and flags, so closing must not drop them. In SubmitRow I'll call RowWaits on a nonzero open so the table holds the entry until the row is written. The test should pin down four things. A refused close keeps the FileId lookup. A successful close clears the FileId but keeps the name and the wrote flag while a row waits, and the entry leaves once RowWritten runs. Closed entries stuck behind a live one leave together with it when the bound evicts, and only the live one counts as evicted.